Today the HTTP server can only be started through serve(), which opens its own listener and blocks until something fails. Tests cannot start it in-process on an ephemeral port, learn which port it got, stop it cleanly, or check how many connections are open. Nor can they drive a single already-connected socket directly. We need the listener and the per-connection serving loop exposed as usable pieces, so tests can start and stop the server in-process. serve() must keep its current behaviour.

Right now the header exposes only ServerOptions, Handler, the kMaxHeaderBytes and kMaxConnections limits and serve(). serve() opens the listener and serves until something fails, then returns that failure. The accept loop, the per-connection HTTP/1.1 loop, the 503 for connections over the cap and the 431 for oversized headers all sit behind that one call. A test cannot bind port 0 and learn the port. It cannot ask the loop to return, and it cannot feed a socketpair into the connection code.

I'll split the code into two public pieces. serveConnection(fd, peer, handler) takes ownership of a blocking socket, serves until the peer closes or the connection has to close, and closes the fd itself. It never throws; a handler exception becomes a logged 500. HttpServer holds the listener. open(host, port) returns the bound port, or a bind failure in the form "listen tcp <host>:<port>: bind: <reason>". run(handler) accepts connections, one thread each, and returns success after stop(). stop() is callable from any thread through an atomic flag. liveConnections() reports the current count. The count lives in a shared_ptr'd Shared block, so detached connection threads can outlive the HttpServer, whose destructor closes only the listener. serve() becomes a thin wrapper over open and run. Opening the listener still raises RLIMIT_NOFILE and ignores SIGPIPE, because sendfile to a departed peer must not kill the process.

Edge cases: an accept failure that is transient must not end run(). stop() can race with accept(), so the flag has to be checked once accept wakes up. A connection over maxConnections gets a 503 and is closed. Tests should pin the bound port from port 0, run() returning success after stop(), the 503 past the cap, liveConnections() dropping back after a client disconnects, and the wording of the bind error.